When the program is started with a page parameter, it shows only a placeholder window that names the page. It never displays the page itself. The help viewer should show the page as a real one-page menu, in the standard window titled "Помощь", at the size the menu asked for (640 x 480 by default), with Esc ending it. Pressing F1 from the menu must then find this help window instead of starting a second one.

Right now the HelpViewer outcome builds a bare QWidget holding a label with the page name. It sizes it from DISCMENU_HELP_SIZE or 480 x 120 and hooks Esc to quit. Startup now hands back a one-page TStartedMenu in `Menu` for this outcome too, so I can build a TMainForm from it and open that form as the viewer. The form is sized, centred on the primary screen with WA_Moved cleared so a window manager can still place it, and put in the standard window. Esc then comes through the form's key preview, so the shortcut is no longer needed.

One catch is that the page is drawn by the engine through the graphics interface. A top-level widget that gains such a child after it is shown gets recreated as a new X window. For that moment the menu's F1 can't find the help window and would start another copy. So before the QApplication exists, and only for the help viewer, I set QT_WIDGETS_RHI=1 unless the user already set it. That way the window composes that way from the start. A test should open the viewer without loading the engine and check its size and its history.